Several source files, including the one that builds the topmenu and system plugin data, have drifted from the project's formatting style. Some long call arguments and table rows wrap earlier than the line-length limit allows, and one row of the category label table is not column-aligned with the row below it. Whoever runs the formatter next gets unrelated whitespace churn mixed into real changes. The files should be brought back into agreement with the formatter output, with no change in behaviour or in the generated plugin bytes, so later edits produce clean, reviewable differences.

The builder code is functionally fine, but its layout is not what the formatter would produce. In BuildTopmenuPlugin, the PutEntry calls for the language text entries, the object table, and the plane_main_icon plane each break their initializer braces at a point that leaves room on the first line. The same happens in BuildSystemPluginFg's loop over object_labels. In kCategoryImageLabels, the first row puts a single space after "tex_cate_music", while the second row has "tex_cate_network" in that column. That breaks the column alignment the formatter keeps for multi-row initializer tables.

The most likely cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. The fix is to reflow them the way the formatter wants. Where a brace initializer now fits, its arguments fill the first line up to the limit and only the tail spills over. Where the whole argument list fits on its own line after the first argument, the call breaks after `at,` or `plane,` and puts the full list on the next line. In the label table, padding goes after "tex_cate_music", so "tex_cate_video" lines up above "tex_cate_psn".

I could hand-tune each wrap to taste, or switch off formatting for the tables, but either way the files would keep disagreeing with the tool, and the churn would come back on the next run. Accepting the formatter's output for these spots is the only choice that stays stable.

The main risk in a whitespace-only pass is changing meaning by accident. The arguments must stay in exactly the same order. That includes the ternaries `language == 0 ? language_size + language_gap : 0` and `k < 2 ? kSystemPluginObjectSize : 0`, which move across line boundaries, and the `kEntryHeader` and `kPlaneBodyEnd` trailing values that now begin or end lines. The kCategorySizes row and the labels.Add strings such as "page_topmenu" and "plane_main_icon_pos" must be untouched. Only indentation and line breaks should differ.

The same drift exists in at least one other file: the kEdits table of EditSpec rows, and the initializer list in TForm7::FillTextDataWindow that covers SubMenuUnderMSTextYEdit, Sub2TextGroup and the rest. Those should get the same treatment so the whole tree is consistent. Other files may need a look too.

No new behaviour needs testing. What should be pinned down is that the builders still emit byte-identical output. Any existing tests over BuildTopmenuPlugin and BuildSystemPluginFg output should pass unchanged, and a formatter check over these files should report nothing left to change.